The fast density engine can now find the counts of a filter in several ways: from the last filter's counts, from scratch, from checkpoints of the day as they stand, or from checkpoints moved to follow the selection. Normally it picks whichever looks cheapest. So today's tests, which only compare results against the reference engine, may never run some of these ways, and a mistake in one could ship unnoticed.

I want tests that force each way in turn and check that it agrees with the reference engine. They should cover awkward windows and mode toggles, times inside the day and beyond it, and data sets large enough that a window is counted as the whole day less what lies outside it.

The existing tests here build a FastEngine and two ReferenceEngines over the same points. For each Case, compareOne checks the fast result against the reference. The points come from adversarialPoints, or from spreads wide enough to defeat the counting sort. Those tests leave the choice of counting method to the engine. Which method runs for a given step therefore depends on its cost estimates, the data size and what came before. A method the estimates rarely favour gets almost no coverage, and a wrong bound there would only show up on some user's unlucky drag.

The engine now lets a caller force one method through its CountPath preference, for tests and benchmarks. The direct fix is to run one fixed walk of filters under every path, with a fresh FastEngine for each, and compare every step to the reference. I could instead build cases tuned so the cheapest choice happens to land on each path. That is fragile: any change to the cost model would quietly move coverage elsewhere. Forcing the path keeps the tests independent of the heuristics, and I still include `cheapest` so the default choice is checked too.

The walk has to give each path its own mistakes to make. It includes a full day, windows that straddle likely checkpoints, and a one-second window at 43200. It includes a window whose start lies after its end (50000 to 40000), which should select nothing, and one from -100 to 86500 that reaches past the day. It also includes mode toggles under a narrow window, such as clearing WALK from 2047 and then putting it back, plus mask 0 and CAR alone. The order matters: the incremental path corrects the previous counts, so consecutive steps should differ by one end of the window or by a mode.

Times need two shapes. Adversarial points reach beyond the day and take the general sorting route. A copy with every time clamped to 0..86400, which needs `<algorithm>` for std::clamp, takes the fixed day layout where the first pass also builds the per-second index. I run every path over both, and the SCOPED_TRACE names the path and which data set it is, so a failure is readable. After each compare I return on HasFatalFailure, so one broken path does not bury the log under cascading failures.

Small data sets never trigger the whole-day-less-outside counting, so it needs its own test. I use a million points with uniform positions, alternating WALK and CAR, and times in 0..86399 from a seeded mt19937 so the test is deterministic. The walk starts from the whole day. It narrows to 3600..86000, so the outside is small. It then toggles CAR off and back on under that window, covering a toggle in both directions. The reference engines are built once outside the path loop because they are expensive at this size, while FastEngine is rebuilt per path so each starts with no cached counts. I leave checkpointsFollowing out of this walk: the window is held fixed, so following the selection adds little beyond the plain checkpoints path. That may be worth revisiting.

The tests should pin down agreement with the reference at every step of every path, under the tolerance compareOne already uses. This test file needs nothing else beyond the include. The million-point test costs some run time, which probably still needs a look if the suite runs under a tight budget.